Loading the panel textures copies each bitmap file whole into memory and then uploads every mipmap level. The pictures are large, and a panel at small scale never samples the finest levels. Startup memory and time should shrink: read only the parts of each file that are needed, in pieces, and upload only the detail the current panel scale actually uses.

Today the platform layer reads files only with `ReadWholeFile`, which fills a string with the entire file, capped at maxBytes. The texture loader is moving to a row-by-row decoder that wants the header from the first bytes and then pieces from given offsets, straight into a reusable buffer. So I need a reader that opens a file once, records its size, and reads a count of bytes at an offset. It must not be copyable because it owns a `FILE*`, and its destructor closes that handle. Using `std::FILE` keeps it portable and needs `<cstdio>` in the header. I also note on `ReadWholeFile` that it sizes its buffer once from the file size.

I keep a `position_` member so that sequential reads can skip the seek when the offset matches where the last read ended. `Open` limits files to 2 GB, probably because the plain `fseek`/`ftell` use `long` offsets. `ReadAt` has to return false when offset plus count runs past the size, which also covers truncated files. Tests should pin down a read at the exact end, a read one byte past the end, reads out of order, and opening a missing file or a directory.